The reading record can end up where it does not belong. Today it goes beside the program whenever that folder can be written or already holds a file of that name, even if the folder is shared with other users or the file there is someone else's. The data folder is used without checking whom it belongs to. Two copies of the program saving at once can still overwrite each other's readings. A newly written record follows the umask and may be readable by others. The record should stay in places the reader owns, keep both copies' readings, and be private to the reader.

Right now this file does two jobs. It decides where the record lives, through `dataFolderFrom`, `userDataFolder` (built on `getenv`, `getpwuid` and `geteuid`) and `recordPlace`, and it reads and writes the record. `recordPlace` picks the file beside the program whenever `somethingAt(beside)` or `folderWritable(programFolder)` holds, and it only skips a folder under /usr. It never looks at who owns the folder, who else may write in it, or who owns the file or link already there. The data folder is also taken as given. In `save`, the `FolderLock` is built from the folder alone, and nothing checks whether it was actually obtained. `replaceFile` creates the new file with whatever access it picks by default, which is probably governed by the umask.

The placement rules now need ownership and mode checks on the program folder, on what stands beside it, and on the data folder and its parent. That is too much to keep next to the record format, so I am moving the placement code into a separate unit under app, `recordplace.h`. The record header will include it. This file then no longer needs `cstdlib`, `pwd.h` or `unistd.h`. Any other caller of `recordPlace` or `dataFolderFrom` still needs checking so it picks up the new header. The failure messages, for example a data folder that "belongs to another user", come from that new unit.

In `save` the lock has to cover everything from reading the file on disk to the rename. Otherwise a copy that merged without seeing our save could rename its own file over ours afterwards. So `FolderLock` takes a patience value. `RecordFile` stores it in `m_lockPatience`, which defaults to `kLockPatience` and can be changed with `setLockPatience` so tests do not have to wait. If the lock reports a problem, the save fails with that message. I prefer that to writing without the lock, because an unlocked write is exactly how readings get lost. `replaceFile` is given `NewFileAccess::Private`. The record is personal, so 0600 fits better than a mode that follows the umask.

For tests, I want a table of placements, run only as root because it hands folders and files to another uid: our own folder, a folder with our group, a folder anyone may write, a sticky shared folder, a folder another group can write, another user's folder, record or link, and the data-folder failures. The existing placement test now has to give the record beside the program to the unprivileged reader. Other tests should check that a save waiting past its patience fails instead of writing, and that a new record is created with mode 0600.